Tidy up DescribeControl, which builds a one-line description of a dialog control. It reads the control's window style twice, once to format the masked style and again to decide whether it is an icon static. Read the style once so both uses agree, and keep the output exactly as it is.

Today DescribeControl calls GetWindowLongA with GWL_STYLE twice. The first call feeds the hex string, masked with kControlStyles. The second decides whether the control is an icon static: SS_TYPEMASK must equal SS_ICON and the class must be "Static". The two reads return the same value unless the style changes in between. Still, it is redundant, and it splits one fact across two calls. I will read the style once into a local DWORD, dwStyle, and use it for both the formatted string and the icon test.

I am not folding the GWL_EXSTYLE lookup into this local. It is a different index, so it stays a separate call for the " sunken" suffix. While I am on that line I will write lstrcmpiA as ::lstrcmpiA, to match the other Win32 calls in the function except wsprintfA. The output format should not change. A test should confirm that an SS_ICON static still reports "<icon>" or "<no icon>", that other controls still show their window text, and that the masked hex style is unchanged.